The force routines only support the low-order (panel) discretisation. When a run selects the higher-order geometry (ILOWHI non-zero), added mass and damping come out as zero, and no path exists for the Haskind exciting forces, the pressure-integrated diffraction forces or the far-field (Kochin) amplitudes. Higher-order runs need all of these quantities, so they must be computed over the patch representation too.

In this header every force routine has a low-order form only: AMDPLO for added mass and damping, EXFHASKLO for the Haskind forces, FRCACC for diffraction-pressure forces, and KOCHIN2 for far-field amplitudes over panels. AMDPINT zeroes AMAT and BMAT and then calls AMDPLO only when cfg::ILOWHI is 0, so a higher-order run silently keeps zeros. I am declaring higher-order counterparts beside each low-order routine: AMDPHI, EXFHASKHI, FRCACC2 and KOCHIN1. I also document that KOCHIN2 works on panels and KOCHIN1 on patches, and that both fill KOCHR1/2 and KOCHD1/2 for headings IH1..IH2.

I am not putting branches inside the existing loops. Instead I factor the per-point Kochin accumulation into a shared helper that takes accessors for the modal normal and the potentials. Panels and patches then share one formula and differ only in how they visit points. AMDPHI goes through the higher-order point iterator. It halves the weight when cls > 1 and scales by RHOTANK for tank points, which mirrors the low-order rules. The B-spline basis tables BASQU and BASQV also need storage and need to be reset. Tests should check that a higher-order run gives non-zero, symmetric added mass, and that Kochin amplitudes computed from a patch model agree with a fine panel model of the same body.